tarvo-notify has no help. Asking for `--help` or `-h` gives nothing useful, and an unknown dash option is probably taken for a request file name. I want help printed to standard output with exit 0, even when a file name is also given, and without reading input. I want unknown options rejected with exit 2 and a message naming the option. That way people can learn the request and result format from the program itself.

Right now main only checks argc. With more than one argument it prints the usage line to standard error and exits 2. Otherwise it reads the single argument as REQUEST.json, or reads standard input. So "--help" or "--verbose" alone is probably handled as a file path, and the error it gives is unclear. I'll scan every argument before anything else. If I find --help or -h, I print the usage and a longer description of the request keys, the result keys, the sound forms and the exit statuses to standard output. The exit is 0 only if the flush succeeds. Any other argument that starts with '-' and is longer than one character is an unknown option: standard error gets "unknown option: X" followed by the usage, and the exit is 2. A bare "-" still passes through as before. The usage text becomes one shared constant, so the argc>2 path and help say the same thing.

In the tests, the unknown-option check belongs next to the existing bad-input cases. A separate test should run --help, -h, and "push.json --help" with input that must not be read. It should check exit 0, empty stderr, output that starts with the usage line, and that "sound" is documented.